The world-matrix batch test in the vertex writing tests builds its own table of vertex lists: the whole cases plus flat lists with w of 1, 0, -0 and 0.5. That duplicates the shared vertex list helper the other tests use, so the two can drift and this test may skip a list the writer is checked against. It should run over the same lists as the rest of the file, plus the two lists that only look flat, and the meaning of a list's flat flag should be documented.

Right now ABatchWritesTheWorldMatrixExpressionToTheBit declares its own vector of name and vertex pairs. The entries are "whole" from vertex_cases(false), four flat_cases(false, w) variants, and two tweaked copies: one with negative_z[4].z set to -0, one with the last vertex's w nudged by 2^-52. The file already has VertexList with a name, vertices and a flat bool, and vertex_lists(finite) returns the lists the writer tests use. The hand-written table is probably a near copy of that helper. If the helper gains or changes a case, this test silently falls behind, and its pairs carry no flat flag at all.

I'll start from vertex_lists(false) and push the two look-alike lists onto it as VertexList entries with flat set to false. They are not flat: one z is -0 where a flat store would write +0, and one vertex's w differs from the first. The loop then walks VertexList values and uses l.name in the SCOPED_TRACE and l.vertices when building the Geometry. Everything after that in the loop stays as it is: placing the transform, sizing the Float32Arrays and checking the bits. I'll reword the comment above the lists so it describes the writer's lists plus the two extras. I'll also add a short note on the flat field saying that a geometry's store keeps such lists flat, because the extras depend on what that flag means.

The false argument should match the finite argument the old table passed to vertex_cases and flat_cases. I still need to check that vertex_lists(false) covers at least the w values 1, 0, -0 and 0.5, so coverage does not shrink. The test should still pin, for every placement, that each vertex's written bits match the world-matrix expression. That includes the -0 z case and the differing last w, which must not be written as flat.